When the check runs "gfix -v -full" against a database, the only evidence it prints is the exit code, the time taken and whatever gfix wrote out. Silence reads as "no errors reported", and that cannot be told apart from a validation that did little. When the server keeps a log in its root, the output should also show the server's own summary of the last validation of that file, so the verdict can be backed up or questioned.

Today validate() starts gfix and waits for it. It prints the exit code, the elapsed seconds and gfix's output, or "no errors reported" when that output is empty. v.check then fails only when gfix did not finish, on an abnormal exit, a non-zero code or any output. The server writes its own "Validation finished: N errors, ..." line to its log, but nothing reads it. I want to find that line and print it as extra evidence. I am leaving v.check as it is, because the log's location depends on the installation and may be missing.

I plan a small helper that scans every *.log file in the log directory under the FIREBIRD environment variable's path. It tracks "Database:" lines and treats a block as ours when that line ends with the file name from Session::databaseFileName(folder). It keeps the last "Validation finished" line found inside one of our blocks. Files that cannot be opened are skipped. If the variable is unset, the directory resolves to an absolute "/log" that is probably empty, and the helper returns an empty string so nothing is printed. Matching with endsWith can also claim a different database whose path ends with the same name, and when several logs are scanned the last one read wins, not the newest. For a diagnostic line that is acceptable. A test should place a log under a temporary FIREBIRD containing two database blocks and confirm that only the matching block's summary is returned, and that a missing directory gives an empty result.